When an MP3 without an ID3 tag is piped in on standard input, container sniffing does not recognise it. It is treated as raw PCM and the scan produces nonsense. An MP3 is only detected today when it starts with "ID3", but many streams and files begin straight with MPEG audio frames. A tag-less MP3 read from a pipe should be identified as an MP3 and decoded like one read from a file. Detection must stay reliable enough that genuine raw sample data is not mistaken for MP3.

PipeStream::Container reads a 12-byte prefix from the pipe. It then checks for the magic strings RIFF/RIFX/RF64, fLaC, OggS, ID3, and FORM followed by AIFF or AIFC, and returns nullptr if none match. Presumably a nullptr means the caller falls back to raw PCM. A tag-less MP3 begins directly with a frame sync, the byte 0xFF followed by three set high bits, so it lands in that fallback. Twelve bytes is also too short to look past the first frame.

Matching a single sync word is too weak, because random PCM samples often contain 0xFF bytes. Instead I will parse the frame header: version, layer, bitrate index, sample-rate index and padding bit. From these I compute the frame length, which is 144 (or 72 for MPEG 2/2.5) times the bitrate over the sample rate, plus padding. Then I require three consecutive valid Layer III headers, each found exactly where the previous frame's length says the next starts, all sharing one version and rate. I reject the reserved values: version bits 1, bitrate index 0 (free format) and 15, rate index 3, and any layer other than III. Random data almost never passes that chain. To hold three frames I grow the sniff buffer to 4096 bytes. A 320 kbps frame at 32 kHz is under 1500 bytes, so two frames and the third header fit comfortably. The existing read loop already stops early on a short pipe, so n can be smaller than the buffer. The walker must therefore check that four header bytes remain (at + 4 > n) before reading each header. It also rejects lengths under 4 so it cannot stall or loop on a degenerate frame.

The function starts by saving the stream position, probably so it can rewind to it afterwards. I need to confirm that the rewind still works after a 4096-byte read, since the stream is a pipe that presumably buffers the bytes it has read so far. The existing magic checks are unaffected by the larger buffer because they only look at the first bytes.

The test should feed the fixture stream.mp3 through standard input ("-") and expect the clip at the same position as when the file is scanned by path. This checks both that the stream is detected as MP3 and that decoding proceeds from the correct start. The fixture probably has no ID3 tag. If it does have one, the test only exercises the existing path, so that still needs a look.